Several benchmark programs each carry an identical private copy of the code that holds the library they work on: a global pointer, a `lib()` accessor and a helper that opens a library file and prints a problem. Some also carry a close helper. Keeping these copies in step is error-prone. The benchmarks should share one definition, with unchanged behaviour.

Each benchmark has its own anonymous-namespace block. It holds a `std::unique_ptr<Library> g_library`, a `lib()` that dereferences it, and `openBenchLibrary`, which calls `Library::open` and prints `opened.text` to stderr on failure. One benchmark also has `closeBenchLibrary`, which calls `tvDatabase::closeDB` before resetting. At the end of `main`, the programs without a close helper call `g_library.reset()` directly. The copies are word-for-word the same, so they belong in one shared header under the benchmarks' common folder.

A header included by every benchmark should not define a bare global with that name. Instead I expose the pointer through an accessor, `benchLibrary()`, returning a reference to the owning pointer. Callers then write `benchLibrary().reset()` where they now reset `g_library`. The shared header must keep `lib()`, `openBenchLibrary` and `closeBenchLibrary` with their current behaviour, including the early return when nothing is open. It also needs its own includes, since `std::fprintf` and `tvDatabase` are probably reached today only through each benchmark's includes. Building every benchmark and running each once is the check.